Sandboxed inserts are costly when the device runs at small periods. Every period makes its own round trip to the helper process, so at 64 frames the helper wakes constantly, and any scheduling hiccup turns into a missed block that plays dry. Many inserts sit on tracks with no live input, where added delay is compensated like any plug-in's latency. Those inserts should be able to take live audio in larger chunks. The helper should then wake far less often and have roughly a chunk's duration to finish each one. Armed, monitoring and instrument tracks keep today's per-period behaviour.

Today `prepare` sets `pipelineFrames` to the clamped block size and nothing more. `processBehind` then runs one period behind: it settles the single pending block, writes the input into the dry ring, and hands each period to the helper on its own through `submit`. The added latency equals the block size, and the helper is woken once per period. With tiny periods that means many wake-ups per second. Each one is a chance to miss, and a miss is filled dry with `fillDry` and counted in `noteMiss`.

I'll give `prepare` an optional `aheadFrames`. When it is larger than the block, and `aheadFrames + block` still fits within `maximumProcessFrames`, the client gathers input and sends it in batches of at least that size. The pipeline then delays by twice the batch. A batch can overshoot by less than one block, because periods don't divide the batch evenly. So I size a contiguous `gathered` buffer per channel to `aheadBatch + block`, and the sandboxed plug-in has to be prepared for that larger block too. Otherwise `aheadBatch` stays 0 and `processBehind` behaves exactly as before. The new path is a separate `processAhead` that it branches to, and I'm not folding batching into the existing pending-block logic. That logic assumes one outstanding block and reads from `lastSubmitted()`. Batches need up to `slotCount` in flight, each remembering its block number, start position and frame count.

In `processAhead`, every period's input goes into the dry ring at `position`, and output is read from `position - pipelineFrames`. Before reading, `settleBatchesAhead` walks the in-flight batches oldest first. A finished batch is copied out of its slot by a new `fillFromSlot`, which I split out of `fillFromHelper` so both paths share the fade logic. An unfinished batch is waited on with `patience` only when the read range actually reaches its start. If the wait fails, it plays dry and counts as a miss. An unfinished batch nobody needs yet is simply left for later.

Once `written - sentUpTo` is at least a batch, I submit from the dry ring. Doing so needs both a free batch entry and fewer than `slotCount` blocks in flight. The count is capped by the gathered buffer's size, so frames that piled up behind a busy helper go out with the next hand-over. If the output reaches past `sentUpTo` before anything was sent, because the helper held both slots, those frames play dry and `sentUpTo` moves up to the read end. That keeps positions consistent and means stale frames are never sent. `resetPipeline` must also zero `batchCount` and `sentUpTo`.

Outside this file, the header needs the new members and a `batchFrames()` accessor. `SandboxedPlugin` needs to know its ahead size, pass it only while gathering, and prepare the plug-in for `aheadFrames + blockSize`. The rack has to pick the batch size from the sample rate and decide per track whether the insert carries live input. It re-applies that decision after graph changes and on `prepare`, and republishes latencies when one changes, because `addedLatency()` now varies.

Tests should pin several things. With `aheadFrames` not above the block, or too large to fit, behaviour and latency are unchanged. With batching on, latency is two batches and output is the helper's output delayed by exactly that. The helper sees about one hand-over per batch rather than per period. A helper that stalls yields dry, faded segments and a miss count, not garbage, and resuming after a stall sends the piled-up frames in one batch. A reset in the middle of a run starts clean.